The capture-device class mixes two member naming styles: some fields use an m_ prefix and others an f prefix, as fVisible does. It also keeps the caller's callback-method choice in a field, although both methods deliver the same buffer here. I want one consistent field naming style and no stored setting that cannot change behaviour. Callers' constructor calls should still compile unchanged.

Today TVideoSample stores m_platform, m_source, m_graphBuilt, m_hasImageControls, m_layout and m_callBackMutex next to fVisible, and it copies WhichMethodToCallback into m_whichMethod. Both callback paths hand over the same buffer, so that field probably has no effect. Before I drop it I still need to confirm that nothing reads it. I am renaming the private members to the f style: fPlatform, fSource, fGraphBuilt, fHasImageControls, fLayout and fCallBackMutex. GetStreamLayout then returns fLayout. FormatArr, CallBack, ghApp and g_psCurrent keep their names for now, so the names are still mixed for those fields.

I am keeping the constructor parameter and leaving it unnamed, with a comment explaining why it is ignored. Removing it would force every caller to change for no gain. All the renames have to follow into the implementation file. That includes the nested Properties class, which reaches directly into fOwner.fSource and fOwner.FormatArr. The companion classes get the same renames (fOwner, fPlatform, fReport) so the naming matches across them. The project building is the main check. I would also add a test that builds TVideoSample with each WhichMethodToCallback value and confirms the delivered frames and GetStreamLayout are identical.